fwhost needs a working `help` command. Plain `fwhost help` should print the general usage, and `fwhost help plan` or `fwhost help verify` should print the usage of that subcommand. It should exit with status 0 so users can find out how to call the tool.

The test fixture runs fwhost through `run`, which returns an `Outcome` with `exit` and `out`. The existing tests cover info, version and fetch, but nothing pins down what `help` prints. I want `help` with no argument to print the top-level usage line, "Usage: fwhost [OPTIONS]". I want `help <command>` to print that command's usage, for example "Usage: fwhost plan". Each case should exit 0 and write the text to stdout. The CLI code probably needs a help subcommand that takes an optional command name and dispatches to the right usage text. That still needs checking against how the parser is built now.

I'm writing one table-driven test over three expected usage strings. The top-level entry is the one containing '['. For the others I take the command name from the usage string after the 14-character "Usage: fwhost " prefix, so the list of expectations stays short. The test checks with a substring match, not the full output, so the rest of the help text can change without breaking it. Another case worth deciding in the code is an unknown command name after `help`, though this test does not pin that down.